Some lines in the Scanner source run past the line-length limit the project's formatter enforces. The rest of the code base is being brought into line the same way. These lines should wrap the way the formatter wants, with no change in behaviour, so the file stays clean under a formatting check and diffs stay readable.

In Scanner::findGroups, the call to findOutsideHidden with "d" and "*.lproj" sits on one long line. In Scanner::run, the assignment of the "the translation memory is unusable: " message plus manager.closedReason() to result.failure is also one long line. Both exceed the column limit. Other sources get the same treatment: long Log::line calls, CliError throws and test expectations are wrapped. So this is a formatting pass, and probably a clang-format column limit is now being applied everywhere.

I break each statement after the assignment's equals sign and indent the continuation. I don't split the argument list or the string concatenation. That keeps each expression whole on its second line, and the formatter produces the same result when run again. No logic, strings or control flow change, so no new test is needed. The existing Scanner and discovery tests should pass unchanged, and a formatter check over the file should report nothing.